Diagrams can carry only one flat list of field boundaries under a single source line, and the plot draws them all in one style with no way to tell sets apart. I want each panel to hold several named field sets (published fields, species rules, the user's own fields, data-density contours). Each set should be drawn in its own colour and SVG group, shown or hidden by name, and credited in the picture's footer. A point's tooltip should name the field it falls in. Infinite or missing values must never put "nan" or "inf" into the SVG, and points that cannot be placed should be counted.

Today buildBinary and buildTernary walk p.fields. For each boundary they place its points with placeBinary or placeTernary, push one ScenePolyline, and write its label through addFieldLabel at tick-label size. writeSvg then emits every polyline with the same strokeStyle, followed by a flat run of texts and markers. The template's data model is moving to per-panel fieldSets, each with a name, source, credit, FieldOrigin and a shown flag, so this code has to change along with it. The flat output also gives a drawing program nothing to select as a layer.

I'll replace the two field loops with one templated addFieldSets that takes the panel's place function. Each shown set becomes a SceneLayer, and its index picks a colour from a small fixed palette, wrapping around. Polylines and field labels record that layer. Outlines come from fieldOutline in the fields module, which knows whether the panel is ternary. Placed points that are not finite are dropped, since an outline on a log axis can reach zero. For showing or hiding sets I'd rather not mutate the caller's template. withChosenFieldSets makes a copy and, only when options.fieldSetsChosen is set, marks a set shown exactly when its name is in shownFieldSets. Otherwise the template's own shown flags stand. buildPlotScene works on that copy. addCredits collects one line per shown set and skips duplicates. User sets read "Your fields: name (source)", and other sets use their credit or fall back to their source. The lines stack upward from the footer inset.

Marker placement has gaps. In the binary case a non-finite value on a linear axis goes straight into placeBinary and yields NaN coordinates. coord would then print "nan". I'll treat non-finite values like non-positive log values: put them at the axis minimum and mark them off scale. If placement still comes out non-finite, fall back to the lower-left corner. In the ternary case a NaN already ends up at the centre, because the sum test fails. An infinite share, though, makes the sum infinite and the division meaningless. So any non-finite component, or a non-finite sum, sends the point to the centre, marked. As a last guard coord writes 0 for anything non-finite. addMarker counts off-scale markers in s.unplaceable so the interface can report them.

Tooltips gain a field line only for markers that are on scale. In the binary case I pass the raw values, not the clamped ones. locateInFields decides whether the point can be placed. If it lies in no field the tip gets kOutsideAllFields; otherwise it gets one line per hit, naming the set.

writeSvg now nests a "fields" group with one "fields-N" group per layer. Each group carries the set's escaped name and stroke colour. If there are no layers, everything falls into a single group in the first palette colour. Polylines with fewer than two points are skipped. An outline with more than two points whose first and last points coincide becomes a polygon without the repeated point. Contours at 90 or above are dashed and thinner, and any contour carries data-contour. Field labels are filled in their layer's colour inside a "field-labels" group, other texts go in "labels", and markers go in "points".

Other pieces follow from this. The scene header needs the layer, contour, unplaceable and option fields. The template format has to read and write field sets, and the catalogue tests no longer expect fieldSource. Tests should pin down several things: hidden sets produce no group, credits are not repeated, and a chosen name list overrides the template's flags. The SVG should never contain "nan" or "inf" for infinite inputs on either diagram kind. Closed outlines should become polygons, and a 90 contour should be dashed. unplaceable should match the number of hollow markers, and a point inside a field should have a tip naming it.